When "Calibrate the storages too" is on, Save/Run hands the storage calibration to threads of its own and disables the whole window until they finish. Nothing on screen stops it, and a run with wide storage ranges can take a long time. The calibration should run like the other long jobs, with a progress bar and a working Cancel button. Pressing Cancel partway through must leave everything as it was before the calibration: the input file just saved, the old .out file, and the max and initial storage fields. The window should come back usable afterwards.

Today CalibrateSavedInput builds a TStorageCalibrationOptions and starts a std::thread running CalibrateStorages. It calls setEnabled(false) and spins a QEventLoop until the thread posts quit. Progress lines come back through QMetaObject::invokeMethod, and only every tenth of the total pairs, plus the last, is reported. The Cancelled hook reads an atomic that, by its own comment, is set only when the program ends. So the user has no way to stop a calibration. The window is disabled for the whole run, so no Cancel button could be reached even if it existed.

The code already has a job path for long runs, RunJob with a TUserDialogs and a TJobControl, on UWorker. I want to move the calibration onto it rather than wire a Cancel button into the hand-rolled thread and event loop. That path gives the progress bar, the Cancel button and the enabling and disabling of the window that the other jobs already use. Inside the job I build the options as before, still with FullProfile on for the profile picture. Progress goes through the job's dialogs, and Cancelled reads from the control. ProgressLine becomes a std::string builder so the worker-side code does not need QString. The calibration works only on the records already read, so nothing touches the file or the fields until it returns and reports that it finished. A cancelled run then writes nothing by construction. RunJob can also throw, so I wrap it in a try.

Edge cases: Cancel can arrive while the calibration threads are partway through a pair. They should stop before the next one, and nothing partial should be kept. The message shown afterwards should be the same kRunCancelled text that other cancelled runs use. The existing .out file must stay untouched.

The test opens the example with an old .out file present and turns calibration on with ranges 4:12:4 and 0,100. It presses Cancel from WaitMemo's textChanged at the first " Storages 1 of" line, while Cancel is enabled, and snapshots the input file at that moment. It then checks the following: the last message is kRunCancelled, the input file and the .out file are byte-identical to before, and MaxStorEdit and InitStorEdit are unchanged. WorkBar must be hidden, and InputSaveAction and MaxStorRangeEdit must be enabled again.